The streaming ASR manager tests for Nemotron and EOU each keep a private copy of the helpers that describe model features and write a TorchScript test bundle. The copies have already drifted apart: only the Nemotron copy supports shape ranges. I want one shared helper that the test files use, so bundle layout changes happen in one place.

Today this test file defines a local feature() that builds a JSON object with name, shape and dataType, and adds shapeRange only when a non-null ranges argument is passed. It also defines writeBundle(), which creates the bundle directory, writes model.pt through host::ml::writeTorchScriptNetwork, and dumps a description with backend "torchscript", the network name, inputs and outputs to coremldata.bin. The EOU test has almost the same code, but its feature() has no ranges parameter. Keeping near-duplicates means the on-disk bundle format has to be fixed in several places.

I'm moving both helpers into a shared test header, TorchScriptBundles.hpp, inside a test namespace. The shared feature keeps the optional ranges argument, so the EOU calls still work unchanged. In each file I bring them back in with `using test::feature` and a constexpr alias `writeBundle` for `test::writeTorchBundle`. That way none of the existing call sites change. The build setup may need to pick up the new header, and any other test that copies these helpers is worth a look. The shared helper must write exactly the same model.pt and coremldata.bin as before, shapeRange included, so the existing Nemotron and EOU tests pass without edits.